Every time a live HLS playlist is refreshed through the player server, each segment, key, init section and child playlist gets a fresh token, including the ones the previous list already named. Paths a player has buffered stop matching what the list now says, and the server's tables grow with every refresh for as long as a live stream runs. Re-probed live picture lists have the same problem. What is wanted: anything listed again keeps its path; paths are shared only for the same URL fetched the same way; records of items that leave a sliding window are dropped after a grace period, so memory stays bounded without breaking players that are still fetching just-departed segments.

Today proxyHlsPlaylistTree calls newToken() for every playlist it rewrites and inserts a fresh ManifestSource. The rewrite probably does the same for each segment, key and map line. Proxied frames in proxyHlsImageFrames also get a fresh token per frame. So a refresh produces a new body with all-new paths; the current refresh test even asserts that first and second bodies differ. Old records are never released, so a long live stream grows the manifest and media tables without bound.

The fix is to make tokens a function of what is fetched and how. I'll key records by a context string (record kind, session group, headers, strip-prefix setting and, for playlists, depth) plus the fully encoded URL. proxyHlsPlaylistTree looks that key up first and falls back to newToken() only when nothing matches. If the token is already in m_manifestSources, it updates unservedSince on the existing entry. Otherwise it inserts the entry and indexes it. Each playlist also gets a listing that remembers what its last rewrite handed out. A refresh then reuses entries and retires the ones no longer named. A retired record goes only once nothing lists it and a grace period has passed. The grace period comes from the playlist's target duration, because a player may still be fetching the oldest segments of the list it read before.

I considered keying only on URL. That would let two sessions, two Referers or two unwrapping settings share a record that fetches differently, which is wrong. Keys are the exception: their bytes do not depend on the unwrapping setting, so a key can be shared across settings, but not across headers or sessions. Sharing playlists at the same depth also collapses the recursive loop case. The test expecting 63 manifest sources and 64 media records now expects 11 and 2, because the two flat copies at depth 5 list the same two URLs.

Edge cases: a rewrite that throws must drop whatever its listing registered if the playlist never reached the tables, or orphans leak. Rewrites can overlap, so the listing tracks started and finished counts, and a slow older rewrite must not retire entries a newer one named. Long lists should yield to the event loop; I'll use a small time slice, which needs QCoroTimer and QElapsedTimer. The manifest-not-found path for unknown tokens must keep working. Image frames need the playlist URL passed in so their listing can be identified.

In this test file I need a livePlaylist helper that builds a live playlist with a chosen target duration (every segment lasts that long), so the grace period can be long. The refresh test changes to expect identical bodies on an unchanged list.

Tests to pin this down:
- Refreshing keeps the shifted segment's, key's, map's, variant's and rendition's path, and table sizes stay within what was listed.
- Records are shared only for the same Referer, unwrapping setting and session, with the key exception.
- 300 refreshes of a sliding 30-segment window keep media records at or below twice the window plus one, with one manifest source, and the oldest path answers 404 "HLS media not found".
- A segment gone from four refreshes is still served within its grace.
- Re-probed picture lists keep frame paths, and image records stay bounded.